The fault alarm and the evacuation alarm callbacks in CCalvoraOI (raw_faultAlarmState and raw_evacAlarmState) each carry their own full copy of the same forwarding logic. That logic fetches the communication unit, traces entry and exit, runs under the unit's guard, looks up the device node and posts the state to the node. The two copies differ only in the trace name and in which node tag they update. This makes it easy for them to drift apart when one is fixed and the other is missed. I want a single shared path for forwarding an alarm state to the unit's device node. Both callbacks should keep exactly their current behaviour and return codes.

Today each of the two alarm callbacks does the same thing. It gets the communication unit and returns S_OK if there is none. Otherwise it calls traceEntered with its own name and runs a lambda through guarded with that name and the unit. Inside the lambda it fetches the node, calls traceExited, and returns S_FALSE if the node is null. If a node exists, it casts the oi::TOIAlarmState to unsigned long, calls either postUpdateFaultAlarmTag or postUpdateEvacAlarmTag, and returns S_OK. The only real differences are the name string and the CNode member being called.

I'll put one helper in the anonymous namespace. It takes the callback name, the unit pointer, a pointer to a CNode member function taking unsigned long, and the state, and it keeps the same order of steps. A member-function pointer fits better than a lambda or std::function parameter because both targets have the same signature, and the call sites stay one-liners. Passing the unit by const reference avoids an extra reference-count bump. The caller's temporary from getCommunicationUnit() lives until the full expression ends, which covers the synchronous guarded call.

I need to keep the same edge cases. If there is no unit, the helper returns S_OK without tracing. traceExited must still run before the null-node check, so the S_FALSE path traces exactly as it does now. guarded still receives the callback-specific name, so its handling and logging stay the same. raw_callState and raw_resourceState are left alone; they probably have other shapes and would need a separate look. Tests should check the following for each callback: S_OK with no unit, S_FALSE with no node, and that the right node tag receives the state value unchanged, so fault never reaches the evac tag or the other way round.